The row store that the register hands to every record source is still called a table cache, but the docs and comments already speak of "kept rows." It also has one switch that turns off both row keeping and paged loan reading together. The name should match the docs. Tests need to switch off row keeping alone, and paging alone, so each can be checked against plain SQLite queries.

Register owns the connection and, declared after it, the row store that every record source reads through rows(). That member is destroyed before the connection closes, and the ordering comment says so. Today the type is TableCache, but what it holds is the searched tables' rows, which the comments and docs call kept rows. Its single setEnabled switch turns off two unrelated behaviours: keeping rows and reading the loan queries by pages. A test comparing a served list against plain SQL therefore can't isolate either behaviour.

I am renaming the class to KeptRows, moving its header to rows/kept_rows.h, and splitting the switch into setKept and setPaged. Here in Register only the include, the accessor's return type and the member's type change. The member's declared position after m_db stays, because the hook teardown in the destructor depends on it. Callers such as the tests also rename setCachedColumns to setHeldColumns. Every other use of the old name still needs a search. The tests should pin that a list served from kept rows equals the same list with keeping switched off.